The Declarations list command in the main window always opens a simple built-in tree of groups and declarations. The real project-window declarations list is never shown from there. The command should open the project's own declarations list when the application provides one, and keep the plain list only as a fallback.

Right now TreeCmd reuses an existing tree_ subwindow if there is one: it restores it when minimized and activates it. Otherwise it builds a TTree_f, fills it from catalogue(), and adds it as an MDI child with the year/complete caption. The main window has no way to send this command to the project windows. The project code has to live outside TMain_f, so I'd rather not pull that dependency in here. The window already takes replaceable callbacks for project closing and requisites. Following that pattern, I'll add an injectable std::function opener, and main will set it through a wiring object. When the opener is set, TreeCmd calls it and returns before touching tree_. When it isn't set, the existing path stays.

Because the built-in tree is now only a fallback, I'm renaming TTree_f to DeclarationsPlaceholder in both its header and its source, including the objectName. Anything that looks the widget up by that name probably needs checking. A test should cover both paths. With an opener installed, it should be called and no subwindow should be created. Without one, the placeholder window should still be created and reused the same way as before.